The assignment to check.pass in check_analyzer is one long line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit. The pass/fail logic of the analyzer check must stay exactly as it is.

In check_analyzer, check.pass is computed in a single statement. It requires check.acceptance_limit to be non-negative, and it requires within(check.error, check.acceptance_limit, request.reading, reference.gas) to hold. The whole expression sits on one line that is wider than its neighbours. The statement right after it, check.probability_of_conformity, already breaks after the equals sign and indents its right-hand side. I'll follow that same style and move the right-hand side of check.pass onto a continuation line.

This is only about layout. I'm not splitting the condition into named temporaries or reordering the operands. The && short-circuit and the argument order to within both stay as they are, so no results change. The guard-band and acceptance-limit lines above need no change. Existing tests for guarded and simple decision rules should keep passing unchanged, and I don't expect a new test to be needed. Other overlong lines elsewhere may deserve a look under the same formatter.